Several fields and helpers across the collector code have terse or vague names: the sealing key `master`, the socket `s`, the capture file's stream `f`, and helpers like `retire` and `buffered`. They make the code hard to read. Give them descriptive names throughout, so that every caller, including the fuzz harness, still builds and behaves as before.

This file is a fuzz harness. Its `tap_once` opens a static `sealed_sender` from `run.sealing.master`, fills the run id with a fixed value so that tags repeat across runs, and then derives the run key and cipher key from that same `master` field. The collector's sealing struct is getting its key field renamed from `master` to `master_key`. Nothing in the harness's logic depends on the name, so the fix here is only to follow the rename at both uses. Nothing needs rethinking.

The rest of the rename set touches `collector_run::s`, `capture_file::f`, `retire` and `buffered`. The harness may reference some of these elsewhere, so I should grep the whole project, the fuzzers included, for leftovers. A rename like this is not worth a compatibility alias. The test that matters is that the harness and the collector still compile and that existing runs behave the same, with deterministic tags for the same input.